The folder-making command's tests are tied to how the in-memory platform double used to log calls. They expect every level to be requested with a trailing backslash, and they accept that, once a level fails because a file already holds its name, the command still tries to make each level below it. The double is being reworked to keep a real store of entries, so these tests should check which folders end up existing. When a file blocks a level, nothing should be made over it or beneath it. The command should then go on quietly, and only later failures should be reported.

Right now both MakeFolder tests read `PathsOf(L"CreateFolder")` and compare it with paths that end in a separator, such as "C:\A\", "C:\A\B\" and "C:\A\B\C\". The first test runs a table of command lines through `CmdLineRead`. The second puts a file at "C:\A\B" and expects creation attempts at both "C:\A\B\" and "C:\A\B\C\". That pins down two things I no longer want. One is the trailing-separator spelling of each request. The other is the habit of carrying on below a level that could not be made. The reworked double keeps entries keyed by normalised paths without a trailing separator. It probably names the operation differently in its call log too, so the old assertions describe calls that will not be recorded that way.

For the table test I would rather assert on the result than on the calls. I'll add a small local helper, `FoldersMade`, that walks `platform.entries` and collects the keys of folder entries other than the drive "C:" that the test sets up. The entries' own order gives a stable sequence. Their ordering is case-insensitive, and for these cases it matches the order the levels are made. This also exercises the double's new path handling. The expected lists become "C:\A", "C:\A\B", "C:\A\B\C" for both the plain and the trailing-backslash form, and "A", "A\B" for the relative one, kept as the double keeps those paths. With a doubled separator the walk stops after "C:\A". The leading-backslash drive form yields "C:\A". A UNC path and a bare command make nothing.

For the blocked-level test, reading the store alone would not show that nothing was attempted below the file. So here I keep a call-log check: exactly one `MakeFolder` request, for "C:\A\B". That pins down both halves of the new behaviour: the blocked level is tried once, and "C:\A\B\C" is never tried. I also assert that `HasFile("C:\A\B")` still holds, so the double cannot replace the file with a folder. The rest stays as it is. The following "/del x" still runs exactly one DeleteFile, and `traces` still has a single entry, because the mkdir failure is swallowed and only the delete is reported.

The command's walk itself probably needs a look. It has to stop at the first level it cannot make instead of continuing, and it has to pass each level without a trailing separator. The comment about the file blocking a level moves up to describe the whole test, since it now states the rule rather than a side note.